Today, the target handles a figure lists are gathered in three places, each with its own walk over a group tree: the figure's GetTarget, the attribute group's GetTarget, and the visiting helper for figures. They must always agree on order and on which handles get skipped. I want a single definition, so that none of them can drift from the others.

Right now SxfZCdbFigure::GetTarget loops over the ATRF's set references and calls each ref's GetTarget. SxfZCdbAttrGrp::GetTarget walks its own tree with WalkTree and collects every IsTarget handle that is not ZCDB_NO_HANDLE. The figure overload of group_walk::ForEachTarget repeats that same tree walk inline for each reference. Its comment promises the same order that GetTarget lists, but nothing enforces that.

I'll add a group-rooted ForEachTarget overload in group_walk. The figure overload will call it for each non-null reference, and both GetTarget methods will just append whatever it visits. I'd rather do that than have the visitor call GetTarget, which builds a list. The point of the visitor is that no list gets built. The figure version keeps its early return when attrType is not SXF_ATTR_ATRF, as well as its null checks. This file needs the group_walk include. A test should check that both GetTargets match the visitor's sequence exactly, in order, with ZCDB_NO_HANDLE skipped, across several set references and nested groups.